Utilities > New Package Part... is currently disabled as not available. Choosing Modify in the package library browser only pops up a "package editor is not available yet" message. Users need to create and edit package parts from the main frame. They also want a package wizard under Utilities so they can build footprints without leaving the program.

Right now the main frame header declares Utilities handlers for Netlist and Compare Nets only, and registerArtworkNetlistCommands is the last registration hook. Nothing handles kCmdNewPackagePart, so the item sits in kNotAvailable. The library browser's modify callback just shows a message box and returns false. With the package editor now available, I'm declaring OnNewPackagePart and OnPackageWizard on the frame. Their bodies live in a separate package_frame_commands.cpp, the same way the artwork netlist commands are split out. A private registerPackageEditorCommands, called from the constructor after registerArtworkNetlistCommands, binds them. I prefer that to growing an existing register function because each command group then stays in its own unit.

Several other pieces have to change too. The Utilities menu gains "Package &Wizard...", and kCmdNewPackagePart comes out of kNotAvailable. AddPackageEditorResources moves after the toolbars, images and commandImages are assigned. Probably those assignments would otherwise overwrite what it adds, though I still need to confirm that. The browser's modify now clears the undo ring, records g_packageChoice and runs RunPackageEditor. Tests should pin down that both menu ids dispatch to their handlers and are enabled. They should also check that the package resources survive registration and that modify returns true with an empty undo ring.